Many screens that talk to the web service each carry their own copy of the same two members. One casts the screen to a `WebServiceProtocol` shared pointer. The other hides the loading indicator when a request fails. The copies are identical and easy to let drift. The behaviour should live in one place that every screen shares.

Right now DeviceZonePointScreen, HomeViewController, DeviceTrackingScreen, UserViewController, DeviceZoneEditViewController, DeviceInfoViewController, AlarmSettingTableViewController, DeviceOBDCheckViewController and CommandSendTimeZoneViewController each define `self()` as a `dynamic_pointer_cast<WebServiceProtocol>(shared_from_this())`. Most of them also override `WebServiceGetError` just to call `LoadingView::sharedInstance().hidden()`. CommandSendTimeZoneViewController defines only `self()`, with no error override of its own that I can point to. I'll move both into a shared base and have each screen derive from it in place of `WebServiceProtocol`. DeviceZoneEditViewController's header, for example, switches to `RequestScreen`, and its `WebServiceGetError` override and private `self()` declaration go away. A free helper could also do the cast, but it would still leave the error override copied in every screen, so a base class is the better fit.

For each header I need to make sure it inherits the base and drops its own declarations. Otherwise there will be ambiguous or missing members. Any screen whose error handling does more than hide the loader has to keep its own override. `self()` must still resolve through `shared_from_this`, so the screens have to stay owned by a `shared_ptr`. Tests should check that a failed request still hides the loading view, and that `self()` returns a non-null pointer for each screen.